When the page saver writes a run of page files, every file operation looks up the output folder by its path again. If that folder is renamed partway through, or its path is replaced by a symbolic link to some other folder, later pages land elsewhere. The same goes for their temporary files, their timestamps, the cleanup after a failure and the final flush. The result is a set of pages split across two places, or cleanup and flushing aimed at the wrong folder. All pages of one run should go into the folder that was there when the run began.

Right now `NewFile::Write` takes `FolderOf(path)` and either opens an `O_TMPFILE` in that folder by path or builds a hidden name `folder + "/.brisel-….tmp"` and opens it. `Publish` then links `/proc/self/fd/N` to `path` relative to `AT_FDCWD`, or calls `link(temporary_, path)` with a `renameat2` fallback. `Discard` unlinks `temporary_` by path. `SetFileTimes` calls `utimensat(AT_FDCWD, path)`. On the `PageSaver` side, `Finish` removes later pages with `std::remove(path)` and flushes with `SyncFolder(folder_)`. Each of these steps resolves the folder's path again, so nothing ties page 1 and page 50 to the same directory.

The fix is to open the folder once and do everything relative to that descriptor. I want a small non-copyable owner of a directory fd, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `PageSaver` opens it at the first `Submit`, behind a flag so it is tried only once. It then passes it to `Write`, `SetFileTimes`, a new `RemoveFile` and a new `SyncFolder` overload. Inside, the calls become `openat`, `linkat`, `renameat2`, `unlinkat` and `utimensat` against that fd, using only the last path component. This works because every page file of a run lives in that one folder. Alternate names tried after `NameTaken` stay in the same folder, so stripping to the basename still holds. I could instead resolve the folder with `realpath` once and keep using full paths, but a stored path is still looked up again on each call. Only a held descriptor pins the directory.

`NewFile` has to remember which folder its names are relative to, because `Discard` and `Publish` run later. I store the fd in a new `folder_` member, set at the start of `Write`. With a handle, `temporary_` becomes the bare hidden name, so the generated name drops its leading slash. The path branch then joins `folder + "/" + name` itself. For `O_TMPFILE`, I `openat` the fd with ".". The `/proc/self/fd` link targets the folder fd plus the basename.

The fallback has to keep today's behaviour exactly. If the open fails, or no handle is passed, the fd is -1. The helpers then map it to `AT_FDCWD` and return the whole path, so every call does what it does now. Windows has no such handle here. There `Open` just returns false and the new functions forward to the path-based ones, so the Windows file changes only in signatures and these small stubs. `Open` closes any earlier fd before reopening, and the destructor closes it.

For the flush with a handle, I call `syncfs` on Linux and then `fsync` on the directory fd. I treat `EINVAL` and `EROFS` as success, since some file systems refuse a directory fsync. Without a handle it defers to the existing `SyncFolder(folder)`. The header needs the class declared before `NewFile` and the new default arguments. Callers elsewhere keep compiling, since the new parameters default to `nullptr`. Other callers of `SetFileTimes` probably need a look, but they keep their old behaviour.

A test should start a save and write the first page. It should then rename the output folder, or replace its path with a symlink to a fresh folder, and submit more pages. It should check that every page, with its set times, lands in the original directory and that nothing appears in the new one. A second case forces a failure and checks that `Finish` removes the later pages from the original folder. It is also worth covering a folder that cannot be opened, to confirm the path-based behaviour still works. Ideally it also covers a file system without `O_TMPFILE`, where the hidden-name path and its cleanup both use the descriptor.